The save list file is read whole with no bounds. A huge file, a very long line, or tens of thousands of names would be poured into the window's lists. We want such a list refused whole, with a clear message. It should also not be touched before it is refused.

Today readSaveListNames and readSaveListText go through a generic forEachLine over saveListPath. That loop reads every line and hands it on with no limit on file size, line length or name count. touchAndReadSaveListNames always appends first and only then reads, so an oversized list gets written to before anything complains. I'll declare the bounds next to saveListPath in the header: 1 MB for the file, 64 KB per line, 10000 names. The file and line bounds go into the text file's read limits so the reader enforces them. The name count has to be checked in the list's own loop, so forEachLine becomes a list-specific reader that counts only real names (not empty or single-blank lines) and fails once the count passes mostNames.

For the touch case, I'll run a readability check on file size before touching. That way a list the read would refuse at once is left alone. This mirrors what the array files do. A missing file still has to pass that check so the touch can create it. names should be cleared up front so a refusal leaves nothing stale. Tests should pin down three things. A list of exactly mostNames names reads, and one more is refused. An oversized file is not appended to. Blank lines don't count toward the limit.